When a show has no pictures, the thumbnail strip is just a blank area, and a new user gets no hint about how to begin. The empty strip should say in plain words that pictures can be added with the Add button or dropped in from a file manager.

Today ThumbnailView leaves all painting to QListView, so a model with zero rows draws an empty viewport. The view already takes drops and emits filesDropped, and there is an Add action, but nothing on screen says either exists. I'll override paintEvent. It lets the base class paint first, then returns early when a model exists and has rows. Otherwise it draws a centred, word-wrapped hint in the palette's disabled text colour, inset 12 pixels from the viewport edges. A separate label widget would have to be shown, hidden and resized as rows come and go. Painting from the row count avoids all of that.

Edge cases: with a null model the hint still shows, and the painter must target viewport(), not the widget itself. The header needs the override declared. The tool button icon sizing in MainWindow changes alongside but is separate. A test should check that the hint appears only when rowCount is zero.